The file dialog helpers still use capitalised method names: OpenFiles, OpenPlaylist, SavePlaylistName and Folder. Much of the project already names instance methods in lowerCamelCase, and this spread of styles makes the API harder to read and guess. These four should follow the lowerCamelCase convention. What each dialog shows and returns must stay exactly as it is.

FileDialogs exposes four per-dialog methods with capitalised names. The first three build a QFileDialog with a Russian title and either an audio or playlist filter, set the file mode and pass it to show(); Folder's dialog has a title but no filter. OpenPlaylist and SavePlaylistName return First() of the result. The same rename to lowerCamelCase is happening across the codebase: the playback controller, the playlist model, TimeDisplay and FileError are all being renamed. So I rename these to openFiles, openPlaylist, savePlaylistName and folder, leave their bodies alone, and update the declarations in the header to match.

I keep the scope narrow. The static helpers AudioPatterns and AudioFilter, and the file-local First, keep their names for now. Renaming them is a separate decision and would widen this step. The callers have to move in step with the header. PlaylistWindow uses all four in addFiles, addPlaylist, save and addFolder, and Player::openFiles calls openFiles. Player has its own openFiles slot, but that is a different class, so the two names don't clash. Inside addFolder, a local variable named folder sits beside the call dialogs_.folder(this), which is legal but worth a glance. Any other caller, including a test double if one exists, still needs checking. No behaviour changes, so a clean build that links every caller is the main check. The existing dialog tests should still pass unchanged.